Running an AI CLI tool through runTool can fail, or at least is fragile, when the project is built with g++ 12. The call into AIToolRunner::run builds its argument list as a temporary inside the co_await expression. The tool should receive the prompt's arguments reliably whatever compiler is used.

Today runTool resolves the binary and then awaits AIToolRunner::run. It passes cli.arguments(prompt) straight into that call, so the QStringList is a temporary that lives inside the co_await expression. The same problem is being fixed in BrokerSession::produce and resetOffsets, where the payload bytes, empty header containers and Mandate objects get named before awaiting. The comment there says temporaries inside a co_await expression are fragile in g++ 12. Probably the coroutine frame handles such a temporary wrongly across the suspension point, so the runner might see a destroyed or corrupted argument list.

The smallest fix is to bind the result of cli.arguments(prompt) to a const local before the co_await and pass that in. The other parameters are plain values or already-named locals like *path and the limits fields, so they can stay as they are. Changing run's signature to take its arguments by value would be another option, but naming the local matches what the rest of the codebase is doing. A test should run a fake tool with a multi-argument prompt and check that it receives exactly those arguments and that its trimmed stdout is returned, ideally built with g++ 12.